The covered span of the lunar calendar is written out as bare numbers in several places: the lunar year bounds, the day-number offset of 31, and the date range in the command-line messages. These can drift apart. The bounds should live in one place, so checks and messages always agree.

Right now this lunar table header owns FirstLunarYear and LastLunarYear (1900 and 2049). The day numbers it documents are "serial - 31", and that 31 is repeated as a literal in clsDate's sInitDate, lInitDate and in the New Year's Eve lookup. The command-line options keep their own copies too: 1900..2049 and "1900-01-31..2050-01-22". If any one of these changes, the others stay wrong without any warning.

I am moving the year bounds and the epoch offset into a small calendar/span.h, which every user includes. I am not adding yet another copy to options. This header includes span.h, so code that reached FirstLunarYear through it still compiles. The header keeps the LunarInfo arrays and FirstDayNumber/LastDayNumber, and its comment now names DayNumberEpoch instead of 31. Callers have to switch to DayNumberEpoch and the shared constants. A test should check three things. Conversions at both ends of the span stay as they were. Out-of-range years are rejected. The messages print ranges that are built from the constants.